Every program test that starts the master double repeats the same setup by hand. It creates the temporary folder, writes a tab-separated accounts file with hashed passwords, builds the argument list and optionally adds "steam-only". The copies have begun to drift, and the menu test parses the listening port on its own. Test setup should declare only which accounts exist and whether the master runs Steam-only.

In this awards test, SetUp creates `folder` and opens an ofstream on `store`. It writes one line for PLAYER_NAME with an "@example.org" email and `PasswordHasher::hashNow(PASSWORD)`, then calls `startMasterDouble` with the address and the store path. The match, session, options and menu tests each carry a variant of the same code. The menu test even waits for and parses "TCP and UDP port " itself. I'm putting the shared part into the test harness next to `startMasterDouble` in ProgramRun. One function builds accounts from names with the email convention, one writes the file, and one creates the folder and the store, adds "steam-only" when asked, and returns the port. I'm keeping the writer separate because the login test creates the folder and writes the store itself and then starts its master through its own `startMaster()`.

Here the `store` member, `<fstream>` and the PasswordHasher include go away. SetUp becomes one call with `playerAccounts({PLAYER_NAME}, PASSWORD)`, and the existing -1 assertion stays. The file format has to stay byte-identical: name, tab, email, tab, hash, newline. An empty account list should still produce an empty file, as the menu test expects. The existing tests logging in are the check that the format is unchanged.